At low record rates, counters lag and jump. The Producer wakes the Consumer only after a threshold of records has queued. Below that rate, records wait until the Consumer's one-second timed wait expires. Anyone reading counters over a second or so sees them move in one-second steps, and a record can sit uncounted for up to a second. Queued records should be counted well within 200 ms at any rate, so that counters move smoothly over intervals of a second or more.

Today the Consumer thread takes the queue mutex and, when no exit is requested and VTR_QueueEmpty() is true, does one pthread_cond_timedwait per pass. The deadline is set by AddOneSecond, which reads CLOCK_MONOTONIC and adds one to tv_sec. The Producer signals only once more than VTR_QUEUE_SIGNAL_THRESHOLD records are queued, so below that rate the timeout is what drives collection. That gives one-second staleness and stepwise counters. I could lower the signal threshold or signal on every push, but that adds cost to the Producer's hot path. Shortening the Consumer's timeout keeps the Producer untouched. An idle pass then costs only a lock, an empty batch and a clock read, which is cheap at a few dozen passes a second.

I'm choosing 20 ms. That puts the worst case well inside 200 ms and leaves room for scheduling delay. Adding nanoseconds to tv_nsec can carry past a second, so I normalise: at 1000000000 or more, bump tv_sec and subtract. The loop comment changes to say the period end runs many times a second while idle. A file-top note explains the freshness reasoning. The queue setup comment that calls it a "one-second wait" also needs rewording. The HyperLogLog period-end logic runs each pass, so it probably still needs a look to confirm that running it more often is harmless. A test should check that a below-threshold record is processed within 200 ms, and that the deadline computation is correct when tv_nsec is near a second boundary.